The source files don't follow one consistent layout. Some put a short `if` body on its own line, some put a simple function body on the same line as the signature, and access specifiers and trailing comments line up differently from file to file. I'd like this code brought in line with the project's formatting style, with no change in behaviour, so that later changes show only real edits instead of layout noise.

The pseudo-terminal code works as intended. Its constructor calls `Fail` when `posix_openpt` or the `TIOCPKT` ioctl fails. `Close` closes the master descriptor if it is valid and then sets it to -1. `SlaveBaudRate` reads the line speed, or returns 0 when the master is closed. The only issue is layout. Single-statement `if` bodies sit on the following line, while the short bodies of the destructor and `SlaveBaudRate` sit on the signature line. That is the reverse of the style the rest of the project is moving to. Short `if` statements should go on one line, and function bodies defined outside a class should always be on their own lines.

I'll make the change by applying the formatter's rules rather than editing by hand, so every file comes out the same way. The same pass indents `public:`/`private:` by two spaces, sorts includes so `VESK_Exception.h` moves above the `chipdef` headers, puts each `case` body on its own lines, and realigns trailing comments. Semantics must not change: every condition, call and return value stays the same. Include reordering can only matter if a header relies on something included before it, and that probably isn't the case here. Tests don't need new assertions, but the existing suite should still pass unchanged. That confirms the pass is purely cosmetic.